Test modules such as the diagnostic test DLLs are now built beside the test programs in build/tests, not in build/lib with the product's modules. The diagnostic monitor test still registers its DiagDLL from the library folder only, so a test module is not found there. It needs to register whichever location actually holds the module.

Right now InstallModule writes DiagDLL into the registry as testsupport::LibDir() joined with the file name. That was correct while every module lived in build/lib. Now the test-only modules move next to the test executables, and the version-info and loader tests are being changed to match, pointing at the program's own folder through /proc/self/exe. Some callers of InstallModule probably pass product modules and others pass test modules. A single fixed folder would break one group or the other.

I could make every caller pick its folder, but that spreads one build layout detail across many tests. Instead I keep LibDir() as the first choice. If the file is not there, I fall back to the folder of the running executable. The edge case is a file name that exists in both places: lib wins. That is fine, because product and test modules have distinct names. The DiagUI value is unchanged. The tests that already use InstallModule are the check: each one must load its DiagDLL from whichever folder holds it.